The editor's transient UI state lives in the saved project's `Ansicht` block: the JOBACK mode, the edited substance index and the edit page. That state is session state, not project data. It should belong to the running session next to the project, so forms and tests stop depending on per-project view fields. The main-window menu test has to follow.

Right now the JOBACK menu actions in mdiVestral write the chosen mode into `sitzung_.projekt.Ansicht.JobackModus`, and the data menu writes the substance index into `Ansicht.EditStoffIndex`. The helpAndInfoCommands test checks the `JobackModus` project field after triggering `mnuJOBACK_bildung` and `mnuJOBACK_CritData`. That mixes editor UI state into the project the user saves. Loading a project also resets or overwrites it.

The session already owns the project, so I'm giving it a separate editor state. The session's `editor` member holds `JobackModus`, `EditStoffIndex` and `EditSeite`, and the graphics state probably goes into `grafik`. In this test the two comparisons then read `sitzung_.editor.JobackModus`, still expecting 0 and then 2. The test also needs the session header, since it now touches a member type from there. Other code changes alongside this one: frmJOBACK takes the project and the editor state, StoffdatenEditor is built from both, and the bank editor tests register the session. Any remaining readers of `Ansicht` for these fields still need a look.